When a single setlayerstyle table both reshapes a layer and sets its clipregion (for example, changing sizex together with clipregion), the region does not reliably apply to the newly built shape. A box widened in the same call can draw past the region. Giving clipregion = -1 in a table that also changes the shape should likewise leave the new shape unclipped. Scripts should get the same result whether they set shape and clip in one table or in two calls.

In ApplyLayerStyleTable, the clipregion key releases the region copies the old geometry held. It then points every entry of layer->geometry at the new region and sets clipChanged. Shape keys such as sizex, type, radiusa or sizey do not edit that geometry in place. They build a fresh description in staged.record, which later replaces the old one. That record is probably filled from the layer's old settings, so it never sees the region this table just assigned. Once it is committed, the new shape carries the wrong clip, or none at all.

The smallest fix is to give the staged record the same region at the point where the geometry receives it, guarded by staged.record being non-null, since many tables change no shape. I prefer this to re-running the clip step after the commit, because it keeps all clipregion handling in one place and uses the region value already resolved there, including -1 for "no region". I still need to check how the record's clipRegion is owned when it is committed or thrown away on a refused table, so that sharing the region with the geometry does not release it twice.

The test needs the graphics library open, so that createclipregion and box are available. It creates a region, draws a box, and then sends sizex together with clipregion. Pixels should be blue only in the clipped part, and StyleField should report clipregion 5. A second table changes type and clears the clip with -1 and should report -1. Going back to a box with new sizes should then draw at full width, unclipped. Graphics objects are freed at the end of the test.